Multi-string registry values can only be handled as lists of strings today. Data that arrives without its final zero bytes, such as "a\0b", or with empty strings inside, such as rename pairs like "\??\/a", "", "/b", cannot be kept exactly as given. I want such a value stored and read back byte for byte, kept in the registry file and still typed as a multi-string. Its list of strings should be read the way Windows reads it. A string holding a zero byte should be refused when written, and reported as damage when found in the file.

The registry key class has readMultiString and writeMultiString, which work on a vector of strings, and the file stores such a value as multi:"a","b". Nothing keeps the raw data of a value. Callers that copy Windows data, such as a pending rename list whose byte count is part of what is checked, lose its exact form. Data missing one or both final zeros would probably come back with them added. A string containing a zero byte is probably taken by writeMultiString today, and the file parser probably takes "\x00" inside a multi: string. Either way that string would be split into two when read back.

I am adding a second form beside the list: writeMultiStringData and readMultiStringData keep the data untouched, and the file gets a multi-data:"..." spelling with zeros escaped as \x00. The list form stays as it is, since most callers want strings. I will not drop the raw data into the list form, because then the exact bytes, which are the point, are lost. valueType still has to answer MultiString for both forms, and readMultiString has to work on raw data too.

Splitting follows one rule in a shared SplitMultiSz. Each piece ends at a zero, and a final piece without its zero still counts. Then one trailing empty piece, the list's end mark, is dropped. That gives {"a","b"} for "a\0b\0\0", "a\0b\0" and "a\0b", {"src",""} for "src\0\0\0", {""} for "\0\0", and nothing for "\0" or "". writeMultiString ends each string with a zero and adds one more, so {"\??\/a","","/b"} becomes twelve bytes, and the empty middle string survives.

The test runs every case through SplitMultiSz, a raw write, a raw read, a list read and valueType. It checks the file text for "Pending"=multi-data:"a\x00b". It checks the twelve bytes written for the pair list, and that writing a list string with a zero byte throws RegistryError. The damaged-file table gains a multi: line with \x00, which should be reported on line 2 while the file is left as it was.